When the reception is at its connection limit and every open connection is still active, so none is idle long enough to be dropped, a newly arriving connection should not be turned away or accepted beyond the limit. It should wait in the listen backlog until a slot frees, then be served normally, without disturbing the busy peers.

The reception tracks open connections up to maxConnections, and when full it can probably reclaim a slot by dropping a connection that has been idle past idleGraceMs. I need to check what it does when no connection qualifies. It probably either accepts the socket anyway, growing past the limit, or accepts and immediately closes it. Both are wrong: the first breaks the cap, and the second loses the late sender's message. The better behaviour is to stop calling accept while the table is full and no one can be evicted. The kernel then holds the connection in the backlog. Accepting resumes when a tracked connection finishes. That means pausing accept on the full-and-nothing-idle path and triggering a drain of pending connections when a slot is released. Dropping a busy peer to make room is not acceptable.

The test uses three busy peers, each from its own address, with a 60-second grace so nothing counts as idle. It waits until the reads counter reaches 3. A fourth peer then sends "late" and finishes. For a while afterwards, trackedConnections must stay at 3, nothing may be delivered, and every busy peer must still be open. After the first busy peer finishes, exactly "busy 1" and "late" must arrive in that order, and the late peer must then see its connection closed.